Calling a `#function` from an expression does not work: any call fails with "Calling the function "…" from an expression is not supported yet." Functions should be callable like built-ins, with their arguments evaluated in the caller's context and their `#return` value as the result. While a macro or function body runs, it should see the namespace it was defined in. Errors raised inside it should name the template that defines it. This matters because templates that import function libraries cannot use them at all today.

Today a macro definition records the namespace it was defined in as a raw pointer taken from `current_namespace().get()`. A namespace owns its macros through `Rc<MacroDef>`, so holding a strong reference back would form a cycle. The raw pointer avoids the cycle, but it can dangle if the namespace is dropped while a macro value from it is still reachable, which is probably possible once macros escape as values. I'll give `Namespace` a small ref-counted link object instead. It is created lazily on first request, so namespaces that register no macros pay nothing, and the namespace destructor nulls it. A macro holds the link, not the namespace, and a caller that finds it null knows the namespace is gone. Registration moves into one helper, used both by the `Environment` constructor and by `#macro`/`#function` execution, so every definition gets the link the same way.

Running a call means temporarily switching state the `Environment` keeps private. That state is the current namespace (`current_ns_`), the running macro's name (`macro_name_`, which exists but has no setter), and the template whose text is executing. The last can't be `current_template_name_`, because that one must keep naming the top-level template for definitions and `.current_template_name`. So I'm adding a separate executing-template pointer, initialised in the constructor to the main template's name. Each setter returns the previous value so the call site restores it itself. This is simpler than a guard type and works the same way for `#nested`.

`#return` needs a pending marker: the macro-frame depth at which it ran, with 0 meaning none pending. The call at that depth consumes it, so a return inside nested directives unwinds only its own call. Tests should cover:
- a function returning a value into an expression;
- a function from an imported namespace reading that namespace's variables;
- `#return` inside a `#list` within a function;
- a null argument reported by parameter name;
- an error trace inside a macro naming its defining template.